Two places force `bestDivision` onto a known division, and each has its own copy of the force constant and the code that fills the bias vector. One is the estimator's piece doubt, the other is the perceptron's stress-label fitting. If the copies drift apart, the doubt scores and the training labels quietly stop matching. There should be a single shared definition.

Today `pieceDoubt` defines a local `kForce = 1 << 20`, assigns every gap `-kForce`, and sets each wanted boundary to `kForce`. It runs `bestDivision` with that bias, then removes `kForce` times the boundary count from the score to get the division's own score. The perceptron's training loop repeats the same fill with its own namespace-level `kForce`. The subtraction in `pieceDoubt` only holds if the bias is built with the same constant it subtracts, so the value and the fill belong together. I'll put a `kForce` and a `forceBoundaries` helper next to `bestDivision` in the model header, with a comment stating the score relationship. Both callers will use them. The perceptron's local constant goes away.

The helper uses `assign` on the caller's buffer, so the thread_local vector in `pieceDoubt` keeps reusing its storage. Gaps are indexed with a size_t cast. Like the current code, this assumes each gap is within `letters.size()`. A test should check that `pieceDoubt` still returns 0 for the model's own division and still returns `kRuledOut` for a division without a vowel. It should also check that the doubt for other divisions is unchanged.